The Rebuild test in the pipette tests does two jobs. It checks that the built-in shape lands on the alpha plane by comparing bytes against the shape generator, and it checks that a user brush kind without an image draws nothing. This ties the test to the built-in shape code. I want it trimmed to the user-kind-without-image behaviour only, so it stays small and independent.

Today `DrawsTheBuiltinShapeOrNothing` first sets the dabstone's opacity to 100 and aero to 0. It builds a reference shape with `Buildin_Make` and `Buildin_Peak(100)`, expects `Work_Rebuild` to return 1, and compares every row of plane 1 against that reference. Only after that does it fill the image with noise, switch `brushKind` to `DAB_BRUSH_USER` with a null `userBrush`, and expect 0 with the samples unchanged. The first half makes this file include `brush/Buildin.h` and depend on the exact output of the built-in generator. That makes it a second, indirect test of the generator sitting in a pipette test file. The second half is the case that belongs here: a user kind with no image has nothing to draw, and the call must leave the image untouched.

I will keep only that case and rename the test to say so. A single 31×31 grey image is enough. I set `brushKind` and `userBrush` straight on `G_dabstone`, because the opacity and aero setup only served the shape comparison. With the generator no longer used, the `Buildin.h` include goes. The test should still pin down both the 0 return and that every sample matches the noise taken before the call. The dabstone's brush kind is left at the user value afterwards. Whether the fixture's teardown resets that shared state still needs a look.